Update runs now keep a journal of the files they replace, so that a failed run can put the product back and a successful one can be undone. Unattended runs always use the host's own journal file operations, and callers and tests have no way to substitute them. Callers should be able to say where the journal keeps its files, such as a store that cannot make links. The host's store should stay the default.

RunUnattended builds its own platform, message queue and CTovrinView. It wires the view to the observed file system and the run listener, and then runs the queue. Nothing in it reaches the journal store. So an unattended run, whether from the command line or from a test, cannot swap the host's JournalFiles for a test double. Examples are a store without hard links, which forces the copy path, or one that fails on purpose. CTovrinView now has KeepJournalsWith, and UpdateRun has KeepJournalWith, so I only need to pass the store down.

I'm adding a trailing JournalFiles* parameter that defaults to nullptr in the header. Existing callers keep compiling, and null means the host's own store. I use a pointer rather than a reference with a default because there is no natural shared default object. When the pointer is set I call view.KeepJournalsWith before OnCreate, so the first run already uses that store. A test should drive RunUnattended with a custom store and check that the journal goes through it. It should also check that leaving the argument out still journals with the host's store.